In the device inspector, the tab picker cuts tab names with an ellipsis even when the detail column is at its narrowest usual width of 300 pixels, where the names should fit. Tab names should stay whole whenever they fit, and be cut only when a segment is truly too narrow.

Today segmentRect gives each segment its bold label width plus an equal share of the free room. When the summed label widths reach the inner width, it falls back to equal segments, so a long label can get less than its own width while a short one has spare room. paintEvent also always elides to segment width minus 6. A label that fits exactly, with no margin left, still loses its tail. Both effects cut names that would fit.

I will make the no-room case split the width in proportion to label widths. I use long long so the multiply cannot overflow, and I keep equal splitting for the case where the label total is zero. I will pull the label decision into a public shownLabel: it returns the label whole when its advance is at most the segment width, and elides only otherwise. paintEvent then draws that. The header comment needs updating too. A test should pin three cases: a 300-pixel view shows every label whole; the picker resized to exactly the bold label total plus twice the 2-pixel inset still shows every label whole; and half the minimum size hint elides the first label with a trailing ellipsis.